Several menu items in the plugin window do nothing at all when there is nowhere for them to go. Video Tutorials, the forum, the help button and Check for Updates stay silent when no host, or a malformed one, is set up, and the user cannot tell whether the click registered. Each of them should say in the window's message box why nothing happened. Separately, loading and saving a MIDI Learn mapping should go through the editor the way the other file items do.

Right now mainMenuItemChosen hands the tutorials and forum addresses straight to opener.openLink, and openSupportSite does the same. Per the class comment, an empty or malformed host produces an empty address and nothing opens. Check for Updates calls onlineActions.checkForUpdates whenever that action is set, with no regard to whether a service host exists. The MIDI map items call processor.getMidiLearn().importFromFile and exportToFile directly, so the file prompts are outside the editor's control. The other file actions go through EditorActions, and these two should too.

I'll add a showMessage callback to EditorActions, plus a private tell that ignores a null callback. A helper, openLinkOrTell, opens the address or tells the user, and the tutorials, forum and support paths all use it. For updates I check hostSetting(WebService::serviceHostKey) before running the check. I'm still testing whether checkForUpdates is set, but without a message, because a missing editor action is a wiring gap, not something the user can fix. The message texts become public constants so the tests compare against the same strings the window shows. loadMidiMap and saveMidiMap become editor actions, and the file handler probably needs matching loaders.

A malformed host has to be handled exactly like an empty one. I'm relying on the address getters returning empty for both, and that needs a quick check. The update check tests only for an empty setting, so a malformed service host should still be verified. The tests should go through each item with an empty host and with a junk host, expect exactly one message and no launch, and also set the service host in the existing update-items test so its expectations still hold.